Writing mount settings (dual encoders, guiding speed, polar scope LED brightness, PPEC playback) is fire-and-forget today. Callers never learn whether the mount took the value, refused it, or never answered, so the UI can show settings the mount does not hold. Each of these writes should report its outcome to the caller. The mount that does nothing must also report clearly that such a write did not happen, and must never leave a caller waiting.

These four setters are becoming calls that return QFuture<CmdRet>, so this class's overrides must change with the interface or it stops compiling. Right now they are empty bodies that drop the request. This class answers false or 0.0 everywhere and reports CmdRetType_::Other from sideOfPier and setSideOfPier, so the honest result for a write here is a failure, not Ok. I should not return a default-constructed QFuture. Whether a caller ever sees that finish is unclear, and code that chains on the result or waits for it could stall. A future that is already finished and carries CmdRet(CmdRetType_::Other) resolves at once and says plainly that nothing was applied, which fits how sideOfPier already reports here. I'll put that in one small protected static helper, failed(), so the four overrides stay one-liners and any derived class can reuse it.

Other void members, such as setPpecTrainingAsync and parkAsync, keep their current form, because only these four signatures change in the interface. The real Mount and the scripted test mount need matching changes, which are being made separately. A test should call each of the four setters on this class and check that the future is already finished with CmdRetType_::Other, for both values of on and for either axis of setGuidingSpeed. It should also check that lastEnableDualEncoders and lastPpecPlayback still read false afterwards.